Each part's GL test file repeats the same boilerplate: it looks up its row in the part table by scene name, wraps a PartWorld on that row, and after starting it casts the part to its own scene class. The robot and clock tests carry near-identical copies. I want one shared way to get a world for a named part with the typed scene, so new part tests don't paste this again.

Today the robot test has robotRow() and RobotWorld, and the clock test has clockRow() and ClockWorld. Each walks partTable() comparing sceneName with strcmp, falls back to a static empty PartRow, and has a start() that returns row.create && initiate() && a dynamic_cast of part.get() to the concrete class. The only differences are the name string and the target type, along with the member name (robot, clock). I'll move this into the shared PartWorld header. A free partRow(name) does the lookup, and a class template over the part class takes the name in its constructor and exposes the cast result as scene. A virtual hook or a type-erased pointer wouldn't give tests the typed member directly.

The empty-row fallback has to stay. With a default PartRow, row.create is empty, so start() returns false and the test fails cleanly. It should not dereference anything. The header compares with std::string, so it needs to include <string>.

The robot file can shrink to a using alias, and the name moves to each construction site. The clock file keeps its helper methods and switches to derive from the template. Every use of ->clock or ->robot becomes ->scene, and the now-unused <cstring> include goes away. The existing tests check that world.start() succeeds, and they should keep passing unchanged.